Restoring a protected page cannot yet reliably tell its two failure cases apart. A mistyped password, including a near miss such as a different letter case, a missing letter, a trailing blank or the key typed twice, must always be reported as a wrong password. A page edited or cut after protection must always be reported as damaged, even when the password given is also wrong, and neither case may be reported as the other. Pages written by older versions, which lack this information, must still restore with the right password. A refused restore must write nothing.

Today RestorePage takes a page path, a PageCipher built from a password and a file system, and returns an Outcome. The outcome codes include Restored, WrongPassword and PageDamaged, and Refused() tells whether the restore was turned down. The existing tests cover round trips of pages that protection wrote. I still need to check how the present restore decides between a wrong password and a damaged page. Probably it only judges from whether the decrypted body looks sensible. That judgement cannot reliably tell a wrong key from changed ciphertext, so the two outcomes can be mixed up. Close passwords are a particular concern, such as the right key repeated twice, which a repeating key stream may treat much like the original.

I want the protected page itself to carry what the restorer needs. That means one line with a value that confirms the password, and one line that covers the page's content so any edit is noticed. The damage verdict has to come first. If the content no longer matches, the answer is PageDamaged whatever password was given, so a changed page with a wrong password is never sent off as a typing mistake. Only when the page is intact does the password verdict decide between Restored and WrongPassword. Heuristics on the decrypted text would keep the confusion I am trying to remove, so I am not improving those.

Older pages are the main edge case. A page without either new line has to keep restoring with the right password, as before. A page that has one of the lines but not the other, or a line commented out, is not an older page. It is a changed page and must be reported as damaged. Malformed forms of the new lines count as damage too: a salt that is not hex, a check value cut short, a body call that ends early. A deleted body line or an edited title has to be caught as well, so the content covered must include the title and every body line, not just the body text.

The protecting side also has to change so it writes both lines, and the parser used by restore has to read them. Probably the script inside the page that decrypts in the browser should use the same check so both paths agree, and that still needs a look. The older-page path must stay the same so existing files keep working.

The test builds one protected page and derives variants from it by replacing characters at fixed offsets inside named lines, by deleting a line, or by stripping both new lines to imitate an older page. Each case lists the expected outcome: the right password restores, and every near-miss password, including the empty one, gives WrongPassword. Every change gives PageDamaged, including a change paired with a wrong password, and the older page restores. For every refused case the file system must still hold only the original page, so nothing is written.